When the server sends an acknowledgement compressed, the desk misreads it. The result status and any message text are read from the raw compressed bytes, so a refusal can look like success, or the user sees garbage instead of the server's explanation. The answer is then decoded a second time before the handlers see it. An acknowledgement should be judged on what the server actually said, after inflating if needed. The handlers should get that same decoded answer. A packet that fails to decode should give a clear "could not parse" or "not acknowledged" message.

Today `acknowledge` takes the raw answer and checks `answer[3] == cmd::Result` with a length of at least 5. It then runs `ResultPacket::parse` on those raw bytes to read the status. Only after a zero status does it call `decodeAnswer`, which inflates a compressed packet and routes it. For a compressed Result packet the status and text come from compressed payload, which is the bug. The decoding work also sits in the wrong place: after the decision instead of before it.

I want one decode, done first, with the decoded packet used for everything. The sibling code now has `decodePacket(span, vector&)`, which fills a vector with the plain packet and resets the flag byte to plain. So in `acknowledge` I reject a null or shorter-than-`HeaderSize` answer as not acknowledged, then decode. After that the command check, the length check, `ResultPacket::parse` and `desk.router().route` all use the decoded buffer. I could call `decodeAnswer` with its new out-parameter for the decoded bytes, but it routes at once, before the status check. I'd have to route refusals or parse twice. Decoding directly and routing myself after the status check keeps the order correct.

A failed decode needs care. Before, a decode failure only surfaced as `ParseFailed` after a Result had already been recognised. Now I only have the raw header when decoding fails. If raw byte 3 is `cmd::Result`, the answer was meant as an acknowledgement and is reported as parse failure. Otherwise it is simply not an acknowledgement. That covers the too-long case and a failed inflate alike. The two failure outcomes are written as two local lambdas so each keeps its row and message icon. One behaviour shift: routing after success no longer returns an error code, so the `ParseFailed` branch after the status check goes away. The decode failure path takes its place.

While here, `textf` repeats the vsnprintf sizing dance. It can defer to `formatPrintf` from NumberText, which drops the `<cstdio>` include here. I should check that `formatPrintf` really takes a `va_list`. Tests should pin down these cases. A compressed Result with a nonzero status shows the server's text as a refusal. A compressed success reaches the handlers inflated and marked plain. A Result whose inflate fails reports parse failure. A non-Result answer that won't decode reports not acknowledged.